Building a campaign report with `log report` can take a long time on a large station log, and today there is no clean way to stop it. Ctrl-C, SIGTERM or SIGHUP either kills the process outright or goes unheeded while the log is read and the pages are laid out. An interrupt should instead give the report up promptly. It should not write the PDF or send anything to the printer, and it should tell the user plainly that nothing was written or printed. The desktop app's campaign report should likewise be cancellable.

Right now `CmdLogReport` opens the log, checks for damaged readings, and calls `BuildCampaignReport` with no way to stop it. It then turns every `DiagramPicture` into a `QImage` and writes the PDF or prints. Signals are never caught. An interrupt in the middle of the build therefore either kills the process with no message or is ignored until the work ends. `BuildCampaignReport` is gaining a `std::stop_token` parameter. The band and comparison loops check it, and a SQLite progress handler can break off long queries. The GUI worker will pass its jthread token, and the CLI needs a token that signals can trigger.

I'll put a `SignalStop` object on the stack and pass `interrupt.token()` to the build. It has to be created before `OpenLogForReading`, and in any case before Qt starts any threads, so the signal disposition is set while the process has only one thread. A stopped build probably returns early with a partial report or with nullopt. Because of that, I check the token before the `!report` check, not after. Otherwise a cancel could show up as "no readings in span", or a half-built report could get printed. Picture conversion can also take time, so I check again after it and before `WriteReportPdf` or printing. Both checks throw a `Refusal` with one message saying no report was written or printed, so the exit status matches the other refusals.

Tests should cover the builder giving up wherever the stop comes: before the build, partway through the layout, or never. With no stop, the full titled report should still come out. For the CLI, a stop raised before the output step must leave no PDF file behind.